Error paths across the MIXED procedure pass bare integers around as message numbers. Codes like 70, 5, 4, 2 and 80 are returned, compared with `> 0`, and handed to the message issuer, and -1 is used to mean "already reported, stay quiet". In the save step the comment even lists the allowed returns by hand, as "0, 5 or 70". Nothing stops a wrong or stale number from slipping through, and a reader cannot tell what a code means without looking it up. Error returns should name the message they issue, and "no error" and "already reported" should be distinct, explicit outcomes.

Right now save_group in the inference code returns an int. It gives 70 when the cases scratch file holds records of the wrong length, when a read runs short, or when the subject lookup cannot be built. It gives 5 when writing a saved-values row fails, and 0 on success or on interrupt. compute_saved_values then issues the code as an Error under kOtherClass whenever it is greater than zero. The mapping from number to meaning lives only in a comment and in the reader's memory.

The sibling routines are moving to a typed model::Msg in the same pass: accumulate_cases and run_descriptives, fill_sets and run_design, and Ordering's run, first_pass and rewrite. Their values are UnexpectedEndOfScratchFile, InsufficientOutputMemory, InsufficientDataMemory and CovtypeChangedForEffectWith1Level, plus None and Reported. So save_group should follow. 70 becomes UnexpectedEndOfScratchFile, 5 becomes InsufficientSaveMemory, and 0 becomes None. I could keep the int and just add named constants, but then the `> 0` and `-1` conventions survive and the compiler still lets any integer through. The enum gives a checked mapping, and the caller's test becomes `!= Msg::None`. That presumes issue_message accepts a Msg, which it has to, given the warning call in the design code passes one directly.

On interrupts: save_group currently returns 0, not -1, when stop_if_interrupted fires, so nothing further gets issued. I keep that as Msg::None rather than switching to Reported. Only None suppresses the message at this call site, and keeping None preserves the existing return value exactly. Elsewhere, -1 maps to Reported, and the old `status > 0` tests already skipped it. So Reported must never reach issue_message, and every caller has to stay consistent about that. The descriptives caller, for instance, compares only against None. I need to check that issue_message, or something before it, treats Reported as silent, because that caller no longer filters it out. I also need to check any remaining callers that still compare with 0 or do arithmetic on the result.

The comment on save_group changes to say it returns the error to issue, either a scratch-file write or read failure, or Msg::None. The Ordering::run header comment still describes "0 on success, -1 after an interrupt", and it probably wants the same update, since the return type there is now Msg.

For tests, I want to check that the issued message numbers stay the same. A truncated or mismatched cases scratch file should still produce the same error text as before, which was message 70. A failing values write should produce message 5. An interrupt during saving should issue nothing, and a normal run should issue nothing. In the other routines, an interrupt should still emit no extra error. That confirms Reported is handled as silent end to end.